The list of operations that fault injection can fail is now written out in three places. The platform header has the enum. The test support code has its own name table and its own array of every operation. Each time an operation is added, all three have to be updated by hand, and only the static_asserts in the tests notice when they drift apart. I want one list in the platform header that gives the enum, the names tests print and the full set of operations in order. Then a new operation is one line and cannot fall out of step.

Today `fault_op` is a scoped enum (`enum class`) that ends in `count_`. Test support keeps `op_name` with a static array of strings and `all_ops` with every enumerator spelled out again. Both are checked against `count_` with a static_assert. That catches a missing entry. It does not catch two names in the wrong order, where a test would print "seek" for sync. The names live far from the enum, so anyone adding an operation such as `move` has to find the other places.

I'll use an X-macro, `BLOBDEPOT_FAULT_OPS`, in the platform header and expand it three times. The first expansion gives the enumerators, with `count_` still last. The second gives an inline constexpr array of the values. The third gives an array of their stringized names. `fault_op_name` indexes the names array by the enum's integer value. This works because the array and the enum come from the same list in the same order. A constexpr table written out by hand would bring the drift back. Reflection-style tricks aren't available to us. The macro is the plainest way to keep one source. Each helper macro is undefined right after use so it doesn't leak. The comments on `folder`, `config` and `sync` move onto the macro lines as block comments, because a line comment would swallow the line-continuation backslash.

In the test support, `op_name` becomes a forwarder and `all_ops` a reference to `all_fault_ops`, so callers keep their names. The old static_asserts go, since the sizes now match by construction. Tests should check that each entry of `all_fault_ops` has the same position as its integer value. They should also check that `fault_op_name(fault_op::move)` gives "move" and that the array's length equals `count_`.